The render tool for test images reads its stars only from a CSV list. I want it to be able to take a built catalogue folder and draw the stars stored in its stars.bin around the requested centre, at the catalogue's own epoch. That way a test image holds exactly the stars the solver will search for, which makes trials of the solver against a real catalogue meaningful. CSV input has to keep working, and exactly one of the two sources must be chosen. The usage text should say how the catalogue source behaves.

Today the tool's argument parser accepts `--csv FILE|-`, and main always calls `vesquin::test::read_star_csv` before projecting and rendering. The parser refuses to run without a CSV path. To render a field from a built catalogue, someone has to export that catalogue back to CSV first. The exported positions and magnitudes may also not match what the solver loads from stars.bin, and for solver trials I want them to match exactly.

I'll add a `--catalogue DIR` option and keep it in the `Arguments` struct next to `csv`. The validity check becomes "exactly one of csv and catalogue is set", which I can write as `a.csv.empty() == a.catalogue.empty()` leading to the usage error. That condition rejects both missing sources and two sources given at once. The usage string names the alternative and adds a note that positions come at the catalogue's stored epoch.

To load the stars I'll open the catalogue with `vesquin::open_catalogue(folder, p.catalogue_epoch)` and call its `cone_query` around the pointing centre. I could read stars.bin directly and filter it, but that would duplicate logic the catalogue library already owns. Going through the library's own cone query and `star_position` means the tool sees the same star set the solver sees. I'll take the query radius as the image's half diagonal, `hypot(width, height)/2` times the pixel scale in arcseconds, plus a 20% margin. With that margin the stars near the corners are not lost to rounding or distortion, and `project_stars` already drops anything that falls off the frame. Magnitudes come through `catalogue_magnitude(c.mag(k))` so the stored encoding is decoded the same way the solver decodes it.

The epoch needs some care. `star_position` presumably gives positions already at the epoch the catalogue was opened for. If I also passed the stored proper motions into `SkyStar`, the simulator might move the stars a second time when `--epoch` differs from `--catalogue-epoch`. So I'll set pmra and pmdec to zero and document that this source renders positions at the stored epoch. That matches the goal of rendering exactly what the solver expects. I still need to check whether `open_catalogue`'s epoch argument does any propagation, or whether it only records which epoch to query for.

Other pieces to handle: the file needs `<cmath>` for `std::hypot` and the catalogue header. The tool's build target probably has to link the catalogue library now, which still needs a look. The `--catalogue-epoch` flag already exists and is reused here. Any exception thrown while opening a missing or malformed folder lands in main's existing try block, the same way a CSV read failure does.

A test should render from a small catalogue folder at a known centre and check three things. Every star written through `--stars-out` should lie in the catalogue within the frame. The magnitudes should equal the decoded catalogue magnitudes. The truth file should report the centre that was passed in. It should also check that giving both sources, or neither, prints the usage and exits with status 2. Finally, a solve of the rendered image against the same folder should recover the pointing.